The store's start-up recovery reads the whole journal into memory whatever its size, so a huge stray file in its place can exhaust memory instead of being set aside as damaged. When a user has deleted one store file by hand, recovery currently sets the whole journal aside and leaves the other files half-saved, though their entries could still undo the interrupted save. There is also no way to tell whether a path a user picks, for example in a file dialog, names one of the program's own files. Recovery should be bounded, repair what it can, and own files should be recognisable.

Today recoverStoreFolder fstats the journal and resizes a buffer to st_size before reading, with no upper limit. writeTransaction likewise writes whatever journalSize its entries add up to. Nothing ties the journal to what a real transaction can produce, so a large foreign or corrupted file in the journal's place is read in full. I want one figure that both sides use: the largest journal any transaction can need.

That figure follows from how transactions are built. Their ranges never overlap, so each store file byte is in at most one entry. Each entry holds at least 32 bytes, either a 64-byte piece or the shorter last piece of a day or file. So for each file in storeFileSizes the worst case is its size plus entryHeadSize for every 32 bytes, rounded up, plus the journal header and trailer. That only holds if every last piece is at least 32 bytes, so I add a static_assert that timeLineDaySize, usersFileSize and scoreFileSize each leave a remainder of at least 32 modulo 64. Start-up then refuses any journal longer than this bound. It closes the descriptor, writes a debug line giving both lengths, and sets the journal aside as "damaged" without reading it. For symmetry, the commit checks its own journalSize against the same bound before opening the journal. If the bound is exceeded, it logs that nothing was written, closes the files and stops. A journal the start would refuse must never be written, or the save could not be recovered.

The orphan case currently returns as soon as any entry's file is gone, so the files still present keep the interrupted save's bytes. Each entry only restores its own file, so the better outcome is to play back the entries of the files that remain. I collect the names whose lstat fails with ENOENT, skipping names already found gone and logging one line per missing file, then drop their entries. The usual check-then-write path runs on the rest. After syncing and closing, a non-empty gone list means the journal is set aside as "orphaned" rather than unlinked, so what it held for the missing file survives for inspection. If no entries remain, the playback loop is simply empty and the journal is still set aside. The summary line about played-back ranges is only written when there were some.

Separately, the program needs a way to ask whether a user-chosen path is one of its own files. Those are the store files, the journal, the folder lock, the raw recording and the debug log when one is set. The path probably comes from an export or save dialog, and callers still need a look. Comparing strings alone misses links and hard links, so when the path exists I compare st_dev and st_ino against each own file. When it does not exist yet, I resolve its folder with realpath and compare that with the canonical resource folder. I then match the last name without regard to case, also accepting the name followed by a dot and more, the way a temporary beside the file might be named. Paths whose folder cannot be resolved are not matched.

I need cctype for tolower, and the lock and recording headers for dataFolderLockName and rawRecordingName.

Tests should pin down several cases. A journal one byte over the bound is set aside as damaged and the store files are untouched. A commit that would exceed the bound stops before any file changes. With one store file deleted, the other files are restored from the journal and the journal is set aside as orphaned. The own-file check should catch a symlink, a hard link, a differently cased name, a name with an extension and a not-yet-existing path in the resource folder. It should reject a same-named file in another folder.